When a node input in a song source is wrong, the error message speaks only of "input". It does not name the key the author wrote or the input's position, so in a node with several inputs the author has to guess which one is meant. Messages should name the input as the author wrote it: its key, the schema's input name when inputs come as a list, or its position when the list is variadic. The accepted keys for each kind of map (node, arp, constants, arpeggio patterns, raw words) are also repeated inline in several places. They should be defined once and shared.

Every input read from the source now goes through `source_input(node)`. That builds an `InputSpec` holding only the YAML node. Once it is resolved later, nothing records which key or list slot it came from. So any failure raised while resolving an input has no way to say which input is at fault. I want `InputSpec` to carry a label saying how messages name it. The default is plain "input", so literal and def inputs that never come from text behave as before. `source_input` will take the label as a second argument. Because the signature changes, every caller has to pass one: here in `read_node`, and elsewhere for the master's `mix` and `volume`. I'll check the whole project for any other callers.

In `read_node` the label depends on how the inputs are written. Given by name, the label is the key itself. The one exception is `arp_rate`. When the map has no `arp_rate` and the value comes from the `arp` block's `rate`, the author typed "rate", so that is the label. The test for this is `!map[key] && key == "arp_rate"`, which matches the branch that picks `arp["rate"]`. Given as a plain list, slot i takes the schema's input name only when the node is not variadic and i lies within `schema->inputs`. Otherwise it becomes "input " followed by the 1-based position. A list longer than the schema's inputs, up to the limit of 16, still gets a sensible label.

Using these labels needs `resolve` to know which node and which slot it is working on. That is why it gains the owner and input index, and why constant parsing for inputs moves into a helper that can name them. Those bodies live elsewhere. Here I only need the labels to be set correctly when the specs are built.

Second, the key lists. `check_keys` is called with inline brace lists: `{"name", "loop", "steps"}` for arpeggio patterns, `{"mono", "stereo"}` for constants, `{"name", "value"}` for each constant, `{"words"}` for raw words, the five arp keys, and the base node keys. Other files do the same for instruments, master and channels. I'll gather them into one place as named lists, so each set of accepted keys is written once and can be reused. In `read_node` the node list is copied into `known` and then extended with schema inputs and fields. So the list type (`KeyList`) must allow `emplace_back` and `insert`, and `check_keys` must accept it. I still need to confirm `check_keys`'s parameter type matches.

The VoiceManager extras "keys" and "arp" become a named list too, appended at the end just as the two `emplace_back` calls did. The order of `known` and the set of accepted keys stay the same. I could have built `known` from a fresh literal each time as now, but keeping the base list shared avoids it drifting from whatever else reads these lists.

Tests should cover a bad named input, where the message names its key. A bad value in list form on a fixed schema should name the schema input, and on a variadic node it should say "input 2" for the second item. A bad `arp.rate` on a VoiceManager should say "rate", not "arp_rate". I'll also check that unknown keys are still rejected and known ones accepted in each map kind, including `keys` and `arp` on a VoiceManager only.